When the folder a save or render writes into is moved away on the disk behind a view after the new file has already taken its name, the read back through that name fails. It is then reported as a raw "No such file or directory" against the target path. The user should instead be told that the folder was swapped, named by the path they gave, and that the file was written there but not read back.

Today, when Place gets a nonzero read error other than ECANCELED, it passes that error straight to NoteFailure. NoteFailure only turns a missed error (ENOENT, ENOTDIR, NewFileSwappedError) into FolderSwappedError when IsFolderSwappedBehindAView holds. In that case it records m_requestedPath. Otherwise it records the raw error against m_targetPath. A read back that fails after the file has its name therefore comes out as a plain error on the target path. Yet the file does sit in the moved folder, so FolderSwappedError, which says nothing was put anywhere, would be wrong too.

I plan to run the read error through FailedReadBackError with m_targetPath and the folder's device and inode, so it can tell a folder swapped after placing (PlacedFolderSwappedError). NoteFailure then treats both swapped errors alike: the error picks the path, and the swapped case names m_requestedPath. That replaces the early return. The cancel guard stays first. The header comment needs updating, and FolderDevice/FolderInode accessors are probably useful. The test gains a read-back-through-its-name moment. For that moment, the moved folder should hold "newer", and the failure should carry PlacedFolderSwappedError on the given path. The earlier moments keep "older" and FolderSwappedError.